Today the converter works through the ticked items strictly one after another. On a machine with spare cores, a long queue takes much longer than it needs to. Users should be able to choose how many items convert at the same time, from 1 to 4. The choice belongs in the main window next to the shut-down box. It should be remembered between sessions. It should be locked while a run is going, the same way the output settings are, because it is read when the run starts. The default of one at a time should still work exactly as before.

The main dialog has no control for this. The run loop walks the list with a single current index and a single runner, and converts each ticked item to the end before starting the next. The run side is being reworked to keep several running items, each with its own encoder runner and state. It will ask the host how many to run through a new ItemsAtOnce query on the host interface and clamp the answer to between 1 and kMostItemsAtOnce. My part in the main dialog is to supply that number and make it adjustable.

I narrow the shut-down checkbox from 350 to 280 wide and put a short label plus a drop-down combo at the right of that row. I fill the combo with "1" to "4" using the existing ComboFill helper from the settings panel controls, capped at kMostItemsAtOnce. I select the stored value minus one, since the list is zero-based. ItemsAtOnce returns the selection plus one. On CBN_SELCHANGE in OnCommand I store the new value, so the choice persists without a separate save step. I return there instead of passing the command on to OnPanelCommand, because the combo is not part of the output panel.

Because the run reads the count once when it starts, a change made mid-run would silently do nothing. So EnableOutputSettings also enables or disables the combo together with the panel. Edge cases: a stored value outside 1 to 4 would select nothing, and ItemsAtOnce would then return 0. The run's clamp covers that, but StoredItemsAtOnce probably should clamp too, which still needs a look. Tests use a fake host whose atOnce defaults to 1. They should pin that the default of 1 keeps the old sequential order, that higher counts never exceed the chosen number of concurrent items, and that Stop halts new starts.